A decal marked as not selectable, such as a site's own fixed roads, still wins a pick under the cursor. Clicks over it never reach a selectable decal beneath or the ground, so a selected worker cannot be ordered to walk onto a road. A pick should pass over such decals.

As I read it, FindDecalAt returns the first decal under the point in its usual order and probably ignores the selectable flag. That flag seems to matter only once something is already picked. So a fixed decal shadows everything under it. The HUD then treats the press as a click on that decal, not on the ground, and the worker walk order never happens.

I want the skip inside the pick itself, not in the HUD. If the HUD only threw away an unselectable result afterwards, a selectable decal lying under the fixed one would be lost. It would also miss any other caller of FindDecalAt. So the pick skips decals that may not be picked and keeps looking. If none is left, it returns nullptr, and a caller probably already reads that as the ground.

The test places two decals over the same rectangle. It checks that the one the pick currently prefers is returned. Once that one is made unselectable, the one under it is returned. Once both are unselectable, nothing is. A HUD test with non-selectable roads covering the site should show that the worker walks, stays selected, and no decal becomes selected.